Every external tool the PDF reader runs gets the same single time limit, whether it is a quick pdfinfo call, one page conversion or a text pass over hundreds of pages, and nothing says how much memory a tool may use. When a whole-document run goes over its limit, the reader quietly falls back to asking for every page on its own, so a hostile or broken PDF causes many more slow runs. I want each kind of tool bounded sensibly for what it does and how many pages it covers. A tool that goes past its bounds should stop the import with a clear reason instead of being retried page by page.

Right now TQuickPDF keeps one m_timeLimitMs, set through SetTimeLimit, and copies it into every RunOptions: in OpenInfo for both the plain pdfinfo call and the password path through pdfxml, and in runOptions(), which run() and the page server share. MakePageThumbnail sets no limit at all and gets whatever the RunOptions default is. RunProcess throws a plain TovexError when time runs out. readyRun catches TovexError, clears the document run and lets each page be fetched separately. That makes sense when a tool fails to start. It is the wrong answer when the document itself makes tools run away, because the fallback multiplies the runs that will each hit the same wall.

So the limit has to depend on what is running and how much work it is asked to do. I want a per-kind limit helper fed with the tool kind and a page count. run() and runOptions() take that kind and count, and every call site says what it is: TextTool for pdftotext and pdftohtml, PdfXml for our own password-capable tool, PageConverter for qorswf, MovieRenderer for swfrender, PageServer for the shared server, PdfInfo for the open check. The alternative would be to keep one knob and let callers scale it. But then every caller would have to know each tool's cost, and memory, which RunProcess can now bound through memoryLimitBytes, would need its own knob as well. Keeping the numbers in one place next to the tool kinds is cleaner. SetTimeLimit and m_timeLimitMs go away, so whoever called SetTimeLimit needs updating.

To pass a page count, runTextTool and runHtmlTool can no longer take a prebuilt "-f/-l" argument list. They take first and last, build the arguments themselves and compute last - first + 1. This also removes the duplicated argument building in ExtractText, ExportPageHtml, makeTextRun and makeHtmlRun. The link run uses its range. The outline runs, in makeOutlineRun and ExportOutline, cover the whole file, so they use m_pageCount. Single-page work passes 1, and runOptions defaults pages to 1 for the page server. In OpenInfo the limit moves into each branch, because the two branches run different tools. PageToSwf's three retries with different modes go through a small lambda so the kind and count are stated once.

The delicate part is readyRun. An overrun should now surface as ToolLimitExceeded, and that must not fall into the TovexError fallback. ToolLimitExceeded is probably derived from TovexError, so its catch has to come first. It should clear the run but still set run->key to the current document key, so the run counts as done for this document and no page is requested again. Then it rethrows. The TovexError comment then narrows to "not started". makeHtmlRun's catch-all cleanup of partial HTML files stays in place for this case too. The import thread presumably turns the exception into a limit error that stops the whole import.

Edge cases: a range of one page must still get a sensible floor, and m_pageCount must be known before an outline run, or it scales against zero. Cancellation still goes through m_cancel, unchanged. PageToSwf's fallbacks will each rethrow on an overrun rather than trying the next mode, which is what we want for a runaway file.

Tests should pin down several things. A tool that outlives its limit raises ToolLimitExceeded and not a generic error. After that, readyRun leaves the run keyed and empty and does not fall back to per-page requests. The password path in OpenInfo is bounded under the PdfXml kind. A multi-page text run gets a budget that scales with the page count. The thumbnail render is now bounded too.